The web sources and their tests are not in one consistent format. Some lines run past the column limit, one-line function bodies and single-line case labels sit beside multi-line ones, and includes are ordered by hand, so each file differs. I want the whole web code and its tests brought to one style, with no change in behaviour, so that reviews show only real edits.

The record-reader test includes "web/reader.h" among the project headers after the system ones. The source file under test usually comes first, in a group of its own. Two of its lines also run past the limit: the count_if call in count and the read_all of the .err file. Elsewhere the same patterns repeat. Child has one-line accessors such as read_out, close_in and id. The switch in Run::on_event keeps `case X: stmt; break;` on one line. The json initialisers and the async lambdas in Session::send and start_events are wrapped in varying ways. The includes in the server and in the API test put <utility> at the top, and those in the API test break the alphabetical order of the rest.

Rather than tidying each spot by hand, I'll run the formatter over every file in the project with a single configuration. Then the style holds everywhere and can be checked again later. Only whitespace, line breaks and include order change. No tokens change except where includes move. One edge case needs care: the server keeps a comment saying Boost's Asio needs <utility> first under GCC 12. Sorting moves <utility> below it, so that ordering needs a look in that build. As for tests, the existing suites should still pass unchanged, and a clean rerun of the formatter should leave nothing to change.